The pause screen now runs a real menu that fades in and only reads input once it is ready. Pressing Esc is no longer a direct resume; play resumes only when the menu's navigation has ended. The level-cycle test's scripted player still presses Esc once and expects to unpause, so the test goes stale. Its pause checks must match how the new pause menu actually behaves.

Today the scripted player presses Esc at frame 60 to pause and once more at frame 70 to resume. That worked while ShouldLeavePauseMenu watched for a press of the pause or back need. Now it returns true only when gPaused is set and menu navigation is no longer active. The pause menu ignores input until it has faded in, so a single Esc at frame 70 can land too early and be lost. The level would then stay paused. My fix is to have the player press Esc every tenth frame from frame 70 on, releasing it on the following frame, and only while gPaused holds. Once the menu has closed, the presses stop and no stray Esc reaches the level.

In the pause test, waiting a fixed ten frames is not enough to be sure the menu is running. I will keep stepping single frames, up to 200, until GetMenuState() reports kMenuState_Ready. Then I will check that gLevelTime and gLevelFrames still match what they were at the pause. That proves the level stays frozen while the menu fades in.